Stopping the agent through its control path can hang or kill the process. If the path is a FIFO that nobody reads, a stop request for the current run or for a leftover from an earlier copy waits forever for a reader. If the reader leaves mid-write, SIGPIPE ends the whole process. Either case should be a plain error, and the rest of the program should keep answering. The agent log also needs fixing. A file that is already near the rotation size when opened must not grow past it. The "lines omitted" notes must count exactly the lines missing from the file.

Today the stop request is probably written with an ordinary blocking open and write of the control path. On a regular file that works. A FIFO is also a legal control path, though. Opening it for writing blocks until some process opens it for reading. That open happens on the main loop for the current run's stop and on the agent-control lane for a leftover's stop. So one unread FIFO freezes everything queued on that thread, including the snapshot command. If a reader does open it and then closes it before the write, the write raises SIGPIPE. The default action of SIGPIPE ends the process.

I want one place that writes a stop request, likely a new write_stop_request in its own control-file unit. Both the current-run and leftover stop paths will use it. For a FIFO it opens without waiting. When there is no reader, that open fails at once, and I turn that into the error "no process is reading the control file". I keep the existing write-in-place behaviour for regular files. A file that is already there has its content replaced, not appended to. A file that does not exist yet is created readable and writable by the owner only.

For the vanished reader I could ignore SIGPIPE process-wide. That reaches far beyond this one write, so I would rather keep the fix local. I block SIGPIPE on the writing thread for the write, take back any SIGPIPE that write raised, and restore the thread's mask. The EPIPE then comes back as "Broken pipe (os error 32)". To test the race I need a fault point named "control file opened" between the open and the write. The test hook closes the reader there. Afterwards the test checks that SIGPIPE is neither pending nor left in the mask.

The end-to-end test starts a run whose control path is an unread FIFO. A second harness on the same data directory sees that run as a leftover. Both stops must answer the error right away. If a copy does hang, the test opens a reader so the harness can still end instead of leaving a stuck process behind. The current copy's snapshot must still say "running" and the second copy's must say "idle". The test then force-stops the run and waits for the exited event.

The agent log has two separate problems. Rotation apparently looks only at bytes written since the log opened, so a file that is nearly full at open can pass kRotateBytes. I will count the existing size at open. The test fills agent.log to kRotateBytes minus 100 and appends 2000 lines of 100 bytes each. It then expects agent.log.1 to keep exactly the prefilled size and agent.log to hold all 2000 lines in order.

The loss notes need to count lines, not entries. A batch lost to the injected fault at "agent log writer" holds one entry of three lines, and the note must say 3 lines. A write that stops part-way should count only the lines not in the file whole. I can produce that by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 1000 bytes, so the write fails with EFBIG. The file must then be exactly 1000 bytes and end in a partial "stdout seq=" line. The note goes on a line of its own, naming "File too large (os error 27)" and kLines minus the whole lines. The next appended line must still arrive after it. Both the rlimit and the signal handler are restored afterwards.